The gate can only check staged changes or a single `--file`. CI needs two more things. It needs to gate a commit range with `--range <base>..<head>`, or `<base>...<head>` to start from the merge base. It also needs a machine-readable report on standard output via `--format json|sarif`. `--file` should accept several files.

Argument handling is also too loose today:
- A flag given without a value is silently ignored or defaulted.
- `stats --since` accepts any text.
- A flag's value can be mistaken for a command, so `--file init` runs `init`.

Each of these should be a clear usage error with exit status 2.

Right now `gate_side` knows two modes. `--staged` builds a Staged `GateMode`, runs `gate::run_gate` and records a blocked commit on exit 1. `--file` takes one value from `flag_value` and runs the gate on it. Anything else gets `kUnknownCommand`. The `--tier` check only runs when `flag_value` returns something, and `flag_value` returns nothing both when the flag is absent and when it is the last argument. So a trailing `--tier` is silently dropped. The same conflation explains the other cases:
- `audit` falls back to "90" for a dangling `--since-days`.
- `agent-hooks` passes an empty agent.
- `stats` hands `--since` straight to `render_stats` unchecked.

`has_arg` is a plain `any_of` over every argument, so a flag's value counts as a word. That is why `--file init` dispatches to `init`.

The root fix is for the argument helpers to know which flags take a value. I'll keep one table of value-taking flags. `has_arg` will step over the argument after such a flag. A new `flag_values` collects every occurrence of a flag the same way, and that is what lets `--file` repeat.

The "absent versus missing" distinction is then `has_arg` true while `flag_value` is empty. I'll put that in a small helper and route the new usage failures through one function that prints the message and returns 2. For `--tier` and `--format`, a missing value and a bad value share one message ("must be fast|commit", "must be json|sarif"). For `--range`, `--file` and `--agent`, a missing value gets a "needs a value" message instead. `stats` accepts `--since` only if `stats::is_timestamp_bound` approves it, and otherwise reports the expected date / date-time shapes.

For `--range`, I want the range resolved up front rather than left to enumeration. Both sides go through `git::resolve_commit`, and for the three-dot form the base is replaced by `git::merge_base`. This way a typo or an unrelated pair fails as a usage error naming the revision. Otherwise it would probably reach the gate as a listing that fails or comes back empty, and likely pass without checking anything.

Parsing takes the first "..", and treats it as the merge-base form when a third dot follows. An empty side on either end, or no dots at all, gets the "must be <base>..<head>" error.

Blocked-commit recording must stay limited to Staged runs, because a range was committed already. That makes me pull the shared tail into one helper. The helper runs the gate with the human output on the error stream. When a format was given, it then writes `gate::render_machine_report` to standard output and flushes. The report carries the mode's name, the violations, the notices and the baselined count.

`--file` now becomes a list. Each argument goes through `enumerate::resolve_file_argument`, and its error message is returned as a usage error. Other parts have to follow:
- The enumerate side's `file_mode` takes a vector, and `resolve_file_argument` still needs a look to be sure its errors read well.
- `GateMode` needs the file list, `range_base`/`range_head` and a name.
- `run_gate` has to collect notices so the report can carry them.
- The `git` layer needs range and merge-base support.

Tests should pin down each of these:
- `--file init` gates a file and does not run `init`.
- Repeated `--file` gates every file.
- A trailing `--tier`, `--format`, `--range`, `--file`, `--agent` or `--since-days` exits 2 with its message.
- `--format xml` is rejected.
- `--range a`, `--range ..b`, an unknown revision, and a three-dot range with no common ancestor each fail with the right text.
- A blocked range run leaves the stats log untouched.
- `--format json` on a range or staged run writes a parseable report to standard output while the human text goes to the error stream.
- `stats --since yesterday` exits 2, while a plain date and a full UTC time stamp are accepted.